A web submission that uploads a non-JPEG/PNG file is accepted, and the refusal comes only later from the program, naming the file by its stored name. Uploads should be refused at once, naming the file as the user uploaded it. A drawn airfoil's NACA digits and angle should also travel with the run.

Today the request header declares only check_run_request and picture_name_for. picture_name_for picks "picture.png" or "picture.jpg" from the first bytes and leaves everything else for the program to judge. So a GIF is stored, queued and run, and then fails with a message naming "picture.jpg". I want a check at upload time that sniffs the first bytes and returns a sentence naming the uploaded file, or an empty string when the file is a JPEG or PNG. It can reuse unreadable_format and picture_refusal_text. unreadable_format moves out of the picture header and is reached through common/picture_format.h. The post handler answers a refusal with 415. An empty file name falls back to "the uploaded file", and a name longer than shown_name_limit is cut and given "...". For failures that still come from the program, finish swaps the stored name for the uploaded one, so the record keeps `upload`.

run_request gains an airfoil field. take_airfoil requires the two fields together: naca must be exactly four digits and angle must read as a number. If both are empty the request passes with no airfoil. The airfoil is copied into run_record. Tests should pin these cases. A GIF upload gets 415, and the refusal repeats its name. A PNG or JPEG gets an empty refusal. A long name is truncated. A naca without an angle, or "12a4", is refused with a 400. Both fields empty is accepted.